The loss note in the status panel gets cut off when the window is narrow, and the part that disappears is the line-lost notice, which says what holds right now. The note should be readable in full, with the current state placed where it survives truncation.

Right now LossText puts the unwritten-count text (Taaltekst 584 or 502) first and appends the line-lost notice (587) after it, joined with " | ". show() sets the text and toggles visibility but sets no minimum width, so the layout can squeeze the panel. A narrow window then cuts off the end of the note, and that end is the line-lost time, the most urgent part. I'll build the line-lost notice into parts first so that truncation costs the older detail instead. A lost-line-only or unwritten-only state produces the same single string as before.

In show() I'll pin the panel's minimum width to its sizeHint so the neighbouring panels yield to it. I'll also set the full text as the tool tip, for windows too narrow to give it that width. Setting both after setText keeps them current on every refresh, and an empty text gives an empty tool tip on a hidden panel. A test should check the 587 text comes before the unwritten text when both apply, and that the tool tip equals the label text.